The File menu, the print tool button and both print menus on the main window do nothing when used. Opening the File menu should prepare its items, and clicking the print tool button should pop up the print menu. Choosing an entry in either print menu should print the week grid in the chosen form, so users can print from the main window.

The main window's subsystem handlers currently cover form load and unload, the week list and the grid cell events. Nothing answers the File menu title, the tool buttons or the two print menus, so those controls are dead. I mean to add four thin handlers that follow the file's pattern of passing the event straight to the owning subsystem. MnuFileTitle_Click calls PrepareFileMenu, and CmdTool_Click acts only when Index equals PrintToolButton, calling PopUpPrintMenu. MnuPrint_Click passes its Index to PrintWeekGrid, and MnuPrintB_Click forwards to MnuPrint_Click so both menus share one path. The file also needs the file-menu and grid-printout headers.

Tool button indexes other than the print one are ignored for now. The handlers also need declarations in FrmVandreth and wiring in ConnectHandlers, both probably still to check. A test should confirm that the print button opens the popup, that other button indexes do nothing, and that the same index chosen from either print menu reaches PrintWeekGrid.